The default gear name ("主动齿轮" / "从动齿轮") lives with the solid-body messages, yet gear names are a general concept used outside the solid code. With the single messages header being split into per-area headers, this name should come from shared messages, unchanged in text.

Today name_of trims spaces and tabs from both ends of the user's gear name. If nothing is left, it falls back to msg::solid::gear_name(gear), which returns "主动齿轮" for gear 0 and "从动齿轮" otherwise. Keeping that helper in the solid namespace means any area that needs a gear label has to depend on solid messages. Since the other files are moving off the one big messages header onto per-area headers, I am moving gear_name up to gp::msg, probably into the base header that solid.h now includes, and calling msg::gear_name here.

I am also adding messages/profile.h to this file, probably because it relied on profile messages that used to come in transitively. Every other caller of msg::solid::gear_name still needs a look and has to switch too. A test should check that a blank or whitespace-only name still yields the same two default strings for gear 0 and gear 1, and that surrounding tabs and spaces are trimmed from a real name.